Presses, wheel events and the pointer over overlapping children of a view container always go to the topmost child whose rectangle holds the point. A decorative picture or an empty background panel laid over a control swallows clicks, and the control underneath can't be operated even though its face shows through. What is wanted is that a control answers wherever its face is visible. Where views overlap, presses, the wheel and hover should all pick the same view. A click on a control's face should never reach a view drawn somewhere else.

Today getViewAt walks m_children from the top down and returns the first visible, mouse-enabled child whose hitTest holds the point. onMouseDown walks the children in the same top-down order. The only question asked of a child is whether the point is inside its mouseable rectangle. So a bare CView used as a picture, or an empty plain CViewContainer used as a coloured panel, wins the point over a real control beneath it. The rectangle is the whole answer, and it says nothing about whether the view draws or takes input there.

I'd rather not keep patching hitTest, because that returns only a bool. I want each view to say how strongly it claims a point, through a graded answer from the view header: none, seeThrough, solid or covering. Then a single ordering function, childrenUnder, serves presses, the wheel and the pointer alike. It lists the solid and covering children from the top down and stops at the first covering one. The see-through ones come after. getViewAt picks the first non-bare view in that list and falls back to the topmost bare view when nothing else is there.

Containers need their own answer. An opaque container covers whatever lies beneath it, even where it declines the press. A transparent container takes the strongest kind among its children at that point, or seeThrough if it has none there. An empty container of exactly this class counts as bare, and checking typeid keeps subclasses from counting. A handler can remove a child from the tree, so I hold each child in a SharedPointer while dispatching. Tests should put two views over one point and cover each pair of kinds, checking that the press, the wheel and the pointer all land on the same view.